The remnant search in `findRemnants` still asks whether an app is a desktop entry by comparing its kind directly. Every other kind-specific question goes through the app kinds table, so that any kind is added or changed in one place. This check should go through the table as well. Behaviour must stay the same: a desktop entry's program is its own, and a desktop entry counts as installed.

Right now `findRemnants` tests `app.kind == AppKind::desktopEntry` in two places. In the first, the entry file is read, the program its Exec line starts is taken, and that program is recorded as `entryProgram`, the app's own. In the second, the kind alone makes `installed` true, before the app-place and finding checks are tried. Both tests skip the kind table that the header says every kind question goes through. A future kind that also launches a separate program would therefore be missed silently. I'm adding a per-row flag, `startsProgramApart`, to `AppKindRow` and reading it through `appKindRow(app.kind)`. I'm not adding a helper that lists kinds, because the table exists to avoid lists like that. The new field's comment ties both meanings together: the program the entry starts belongs to the app, and an entry is installed wherever it lies. One flag therefore serves both call sites.

The flag is true for the desktop entry row and false for the AppImage, bundle folder and app folder rows. The header comment needs to mention the new column, and this file needs the `AppKinds.h` include. Tests should confirm that a desktop entry still counts as installed when it lies outside the app places, and still owns the program its Exec line names. They should also confirm that the other three kinds keep their current results.